The fuzz target that drives random sequences of ZOR_* device commands over the scripted HID link keeps its whole command table private to itself: every API wrapper, the exact-size marker-filled out-parameter blocks, the input-block helper and the abort-on-violation checks. I want a second harness to exercise the same commands with the same rules. Copying the table would let the two drift apart whenever a command is added or a bound changes. The table and its checks should be written once and shared, and this target should keep behaving exactly as it does now.

Today this target defines everything in its anonymous namespace. The Outputs class hands out exact-size heap blocks filled with 0xA5 and can report whether any byte changed. InputBlock copies n bytes from the ByteCursor into a buffer of at least one byte. fail prints and aborts. A function-local static vector of std::function commands wraps about eighty ZOR_* calls, a few with their own bound checks: ZOR_WriteFileData may not report more than the smaller of len and the UART or USB piece limit, ZOR_GetFileData and ZOR_GetScanCfg may not return lengths beyond their buffers, and ZOR_GetFile must return a count in 0..size. The fuzz loop picks a command by byte modulo the table size, reads an options byte that may fail the next HID write and toggles UART mode, runs the command, and aborts if a negative return left an out-parameter changed.

None of that can be reused because it sits in an anonymous namespace in a .cpp file. A second harness would have to copy the lambdas, and those copies would fall out of step as soon as a bound such as ZOR_APPLY_CFG_PAYLOAD handling or the 1100-byte write cap changed in one place and not the other. The correctness checks are the valuable part, so they need a single home.

I'll move Outputs, InputBlock, the marker, the abort helper and the command table into a shared header in the fuzz namespace, and give the command type and the table accessor names that say they cover the link commands. This file then only keeps kMaxSteps, no_sleep, the initializer and the step loop, which refers to the shared command type, the shared Outputs and the shared abort helper. Another option would be to split the table into a library .cpp. That would work too, but the rest of the fuzz support code (fuzz_input.h, scripted_hid.h) is header-style, and a header keeps the build change small. I'll have to check that a function-local static table in an inline function gives one instance per program, and that the header does not pull in anything this target no longer includes directly. The includes for cstdio, cstdlib, cstring, functional, memory and framing.h can go from here once the header brings in what the table needs.

The loop itself has to behave the same. The modulo over table.size(), the order in which the options byte and the command's own arguments are read, and the failed-command check all stay as they are, so existing corpus entries still reach the same paths. Any reordering of table entries during the move would quietly change which byte picks which command, so I'll keep the order exactly.

I'm also adding a consumed() accessor to ByteCursor, returning the current position, next to remaining(). This target doesn't need it. The other harness probably does, to see how much input a command used. It is read-only and doesn't change how bytes are taken.

To check the result, the existing corpus should replay on this target with the same coverage and no new aborts. Any input that currently ends in "a failed command wrote its out-parameters" or in one of the bound messages should still end there. The shared header should also build when included from a second translation unit, so there are no duplicate-definition link errors.